Several lines in the family member screens run past the project's narrower line-length limit, so the formatter check flags these files and reviews get noisy. The code should be rewrapped to fit the limit and match the formatter's output. Nothing about how portraits or member records are built or sent should change.

In this file, two statements run past the narrower limit. One is the `getThumbnails` call in `defaultPortrait`, which redraws the default portrait at `kPortraitSide` by `kPortraitSide` as PNG. The other is the `family_record::addRecord` call in `completeButtonPressed`. The same problem shows up next to them: the `deleteRecord` ternary and the `erase_if` call in the management controller, the action sheet and alert calls in the photo code, and the `addRecord`/`modifyRecord` definitions and the `modifyRecord`/`deleteRecord` declarations. I rewrap all of these in one pass so the formatter stops flagging them, rather than hand-tuning each site differently.

Only line breaks and indentation change. The arguments, their order, and the expressions stay exactly as they are. That covers the fallback to an empty `platform::Data` and `wallNow()` as the record time. I take care with the nested ternary for `logoTS` in `modifyRecord`: aligning it must not change how it groups. A check should confirm that the formatter reports no diff on these files. The existing record tests should still pass unchanged, since the dictionaries built are identical.